The encode statistics report does not show what rate control chose. When a movie is encoded to a data rate or size, the per-frame lines say nothing about the lambda each frame was coded at. The summary does not say how many passes the encode took. The audio lines omit the quality each track ended up with, which may now follow from the rate. Users tuning or debugging rate-targeted encodes need these numbers to see why a movie landed where it did.

PrintEncodeStats currently prints, per frame, the plane bits and the block and sub types, then a newline. The data-rate line gives the average and the one-second peak, and when stats.target_kbps is positive it adds the target and the percentage miss. Each audio track line gives its bytes and, if measured, its SNR. Rate control is gaining a second pass that plans lambdas. Audio quality can now be derived from the rate when --audio-quality isn't given. That means the stats struct will probably carry per-frame lambdas, a pass count and per-track audio quality, and the report should show all three.

I'll append " lambda=%.3f" to each frame line, but only when k is within stats.lambdas. A fixed-quality encode probably records no lambdas, so the vector may be empty or shorter than the frame list. The pass count only means something for a rated encode, so it goes inside the target_kbps branch, with the plural spelled "pass" or "passes". A one-pass fallback, for example when standard input can't be rewound, still reads naturally. Audio quality is printed before the SNR and guarded by the size of audio_quality in the same way as the SNR. The stats struct and the encoder still have to fill these fields; I need to check that. A test could check that the lambda only appears on frames with recorded values, and that the pass wording matches the count.